The HTTP server can be starved by clients that connect and then send nothing, or that stop partway through a request. Such connections stay open indefinitely. They use up file descriptors until accept fails, and once that happens new clients just hang in the listen queue. Silent clients should be dropped after a while. When the process is out of descriptors, waiting clients should be refused promptly instead of left hanging.

At present the socket class records nothing about when input last arrived, so the HTTP layer cannot tell an idle client from a busy one. `Accept` returns null on any `accept4` failure. On EMFILE or ENFILE the pending connection stays queued, and the listener probably keeps reporting it as readable. I'll add a timestamp that `OnReadable` updates whenever `recv` returns bytes, and that starts at construction so the accept time counts as first contact. Alongside it I'll expose `LastReceived()` and `BufferedInput()` so the connection can tell "between requests with nothing buffered" apart from "mid-request".

For descriptor exhaustion, retrying later would not help, because the listener would keep reporting a connection that cannot be taken. Instead I'll hold one spare descriptor open on /dev/null from `Listen` onward. When accept fails with EMFILE or ENFILE, a static `TurnAwayPending` closes the spare, accepts the waiting connection, closes it at once, and reopens the spare. On the HTTP side, a periodic timer closes connections that have been silent past the idle or request limit, but never while a reply is being sent.

Tests should cover:
- an idle client being dropped after the idle timeout, and a client stalled mid-request being dropped after the request timeout;
- a client receiving a reply not being dropped;
- under an exhausted descriptor limit, a pending client getting a close rather than hanging.